The transport benchmark's SMTP measure checks only that the server stored the same message texts, in order, as were sent. It never looks at the envelopes, meaning the MAIL FROM sender and the RCPT TO recipients. Our client and smtplib could therefore pick different senders or recipient lists, for example if one side drops a Bcc or a Cc address, and the run would still count as valid. The ratio would then compare unequal work. Each SMTP run should fail its check when its envelopes do not match those of the other side, and the header comment should say so.

Today `SameAsSent` gets the server's `Received()` list. It compares the total bytes and the count, then compares each message's text with what was sent. That validates the content, but each `TReceivedMail` also carries `From` and `To`, and nothing reads them. smtplib works out its envelope from Python's mail parser reading the headers. Our client works it out on its own. If the two disagree, one side may make more RCPT round trips or address fewer recipients, and the benchmark still reports a ratio. A silent difference in work is exactly what these checks exist to stop.

I see two ways to check the envelopes. One is to derive an expected envelope per message from its headers here in C++. That would mean writing a third address parser, and it could disagree with both of the real ones. The other is to make the runs agree with each other, which is what "both sides do the same work" actually requires. I'll take the second. A string `envelopes` is declared per packet size inside `BenchSmtp`, next to `ours` and `peer`, so both the `oursOnce` and peer lambdas capture it. It goes by reference into `SameAsSent`. The first run to reach the check records its envelopes. Every later run, from either side and any round, must produce the same string, or it fails with a problem text and the existing `Fail` path marks that side failed.

To make the comparison a plain string equality, a small `Envelopes` helper renders each stored message as one line: the sender, then the recipients in sorted order. Message order stays as received, because the text check already ties each message to its position. The recipients are sorted because RCPT order is a client choice that changes no work, and smtplib's order likely follows header order while ours may not. Duplicated recipients are not collapsed. If one side sends a duplicate RCPT and the other doesn't, that is real extra work, and the check should flag it.

There are edge cases. If the first run is itself wrong, for example ours drops a Bcc, the peer run then fails against it. So a mismatch is caught either way, though the message blames whichever side ran second. That is acceptable, since the problem text says the envelopes differ from the first run rather than naming a culprit. Using an empty string to mean "not yet set" is fine as long as at least one message is stored, because every message contributes at least its newline. The envelope check runs only after the byte, count and text checks pass, so the recorded reference always comes from a run that was otherwise correct. `Envelopes` uses `std::sort`, so `<algorithm>` probably needs including if it isn't already. The header comment should describe the new check.

For testing, running the SMTP measure normally should still pass with a ratio for both packet sizes. If I temporarily make our client skip one recipient, the peer run should fail with the envelope message, no ratio should be printed, and the exit status should be 1. Reordering the recipients alone should not trigger a failure.